Tests that drive the simulated handheld process cannot wait for it to log a particular event, such as a refused remote session. Without this they cannot be sure a fault has actually happened before they check how the link reacts. So tests race, or have to guess at sleep times.

Today HandheldProcess::start reads the child's stdout into _output only until it sees "listening on". After that, nothing keeps reading. A test that needs to know the handheld has logged "remote session refused" has no way to block on it. I'm adding a waitForOutput(text, limitMs) method, declared in the header with a default limit. It keeps appending to _output from the _stdout descriptor until the text appears. It uses poll with the remaining time computed from a steady_clock deadline, so repeated short reads cannot stretch the total wait past the limit.

It returns false when the descriptor is closed (_stdout < 0), when the deadline has passed, when poll times out or errors, or when read returns zero, which means the output ended, or less, which means the read failed. It checks the text before reading, so output that is already buffered succeeds at once. The session-refused test should assert this wait before it advances the fake clock. Then the refusal is settled, and every later signal must report disconnected.